Writing the package's data out as an SPSS portable or SAS transport file loses information in three ways. A TAB inside a text value or label is treated as a control character and becomes "?", although TAB is ordinary text. Values beyond the package's range are written as plain missing, so a round trip through SAS loses them and nothing counts them. Single-precision numbers are written with float-to-double noise digits. Notes about renamed variables should also quote names the same way the rest of the conversion code does. Outside files should keep what the package holds.

The writer has two local helpers for text. `without_controls` replaces every byte below 32, and DEL, with "?" and counts each one in `lost`. `label_text` does the same replacement on labels without counting. TAB is below 32, so it is mangled, and the count reports it as a lost character. The reading side already has `is_text_control`, which means a control character other than TAB. Both helpers should use that predicate so reading and writing draw the line in one place. A test should check that "a\tb" reaches the file unchanged and that ESC and DEL still become "?".

Missing values are written the same way whatever they are. `is_missing(x, m_)` sends a cell to "*." in SPSS or to "." plus seven zero bytes in SAS. A cell whose magnitude is exactly twice the missing code appears to be how the package marks a value beyond its range. The reader maps SAS's special missing values onto the package's codes, so the SAS writer should write those specials back: `kSasAbove` for the positive case and `kSasBelow` for the negative one. Only the first byte changes, so the record layout stays the same. The portable format has no such code, so SPSS still gets "*.". In both writers I count these cells per variable in a new `beyond_`, sized in both constructors next to `lost_` and `missing_texts_`. The note that reports `beyond_` is written where the other per-variable notes are gathered, and that code still needs a look. Ordinary missing must stay ".". A test should write +2m and -2m to SAS and read back the two distinct specials.

Numbers are floats in the package. The SPSS writer passes `x` straight to `number`. The SAS writer passes it straight to `ieee_to_ibm`. Either way the float is widened to a double as-is, so 0.1 goes out as 0.100000001490116… and the file shows digits the user never entered. `convert::single_as_double` gives the double that a float stands for as decimal, which is the value the user typed. I could round inside `number`, but that would also touch paths that already hold exact doubles. Converting at the two call sites keeps the change local. A test should check that 0.1 comes out of the portable file as 0.1, and that the IBM bytes equal the IBM encoding of the double 0.1.

The renamed-variable note used `convert::quoted_text(given, npos)`, which is leaving the portable writer. The convert code now quotes source text with `kit::shown_text`, so the note uses `kit::shown_text(given, kit::TextSet::pc)` to show the original name. That needs the `shown.h` include, and `single.h` is needed for the conversion helpers. The old `quoted_text` test goes away with the function. A test should check that a long name cut to 8 characters, and a duplicate made distinct, each produce a note with the old and new names.

For edge cases: values at the missing code itself and text cells take the paths they took before. The text check `x == m_` still sends the missing code to `missing_texts_`. Only numeric non-missing values get the new conversion, so the missing sentinels are never rounded.